When the item shapes the visible lines itself during a frame, a paint-ahead job still running on the pool can finish afterwards and take over what is shown, which can bring back stale or duplicated work and visible churn. Lines shaped in the frame should stay shown.

In beforeFrame, if the tight area differs from the surrounding one (or nothing is shown yet), I call shapeLines for tight with either the ToShow or the Budget share. When that succeeds, m_area becomes tight. Otherwise, if a matching paint-ahead is on its way (same style for the ratio, same layout, and covering the visible rect), m_area is taken from m_paintAheadArea. The catch is the success branch: m_paintingAhead stays set, so a pool job already covering tight is probably still treated as pending and its result applied later, replacing what I just shaped on the frame thread.

When synchronous shaping succeeds and the pool is painting tight at this ratio, I will clear m_paintingAhead so that job no longer claims the area. I limit it to that check and leave jobs covering other areas alone, so they can still finish. onItsWay has already been computed, so whether paintOnPool(around) runs stays decided by the earlier state. I still need to check how a late pool result is handled once m_paintingAhead is false. A test should drive a frame where shaping succeeds while a pool paint of tight is pending, and check that the shown area does not change when that job completes.